The live view of doskary ctl prints raw published tablet coordinates (x up to 50000, y up to 30000). Nobody can tell from that where the pen is on the screen. It should show the desktop pixel each sample lands on, so the live view matches what users see.

Today the live view prints each sample as "x 24999  y 15002" followed by pressure, azimuth, altitude and buttons. Those are coordinates in the published 50000 × 30000 space. To the person debugging a pen they mean nothing until converted to screen terms. I want the position field to read "screen X, Y px" instead, computed against the desktop's bounds. The desktop can span several monitors and start at a negative x, so I describe it as a rectangle with left and top, not just a size. Published y runs from the desktop's bottom edge, so I flip it.

I scale by proportion and truncate. The far edges (50000 or y of 0) would land one past the end, so I clamp them onto the last pixel. The unit test should pin down the corners, the centre and a quarter point on a two-screen desktop whose left edge is negative. The integration test should expect 959, 539 for the published 24999, 15002 on the 1920 × 1080 desktop it runs against.